Today a print job whose time runs out in the wrong moment leaves the printer in a poor state or reports the wrong error. If the reservation answer is late, the call says "busy" instead of "time-out", even though the printer may hold the reservation, which is never released. After a job, the restores (the printer's error management and the release) always get only a short wait. A printer that is merely slow is therefore left unrestored. The wanted outcome: a spent budget gives a time-out and never a new reservation. Any reservation that may be held gets released. Restores wait normally unless the printer has really stopped answering.

At present printExec builds a Timeout from the caller's budget. Under an ExchangeDeadline it calls reservePrinter, and any non-zero return gives TAVREL_RC_SESSION_EBUSY straight away. A refusal and a reservation frame whose answer the budget cut look the same to the caller. Nothing goes out afterwards, so a printer that did take the reservation keeps it. The restores after the job each get kRestoreMs, whatever the outcome and whatever is left of a long budget. The current test RestoresAfterAFailedJobWaitShortly pins exactly that short wait, with a drip of one byte a second on the status reads.

The root of both problems is that the session cannot tell a printer that answered from one that went quiet. I want printExec to check the budget before reserving, and to return TAVREL_RC_ETIMEOUT without sending anything if it is already spent. When the reservation fails, the result depends on whether the budget is gone: ETIMEOUT then, EBUSY otherwise. The connection's I/O needs a way to say whether a reservation frame went out without its answer; this probably needs adding or at least checking. If so, I treat the reservation as held, mark the session as quiet, and fall through to the restores so the release goes out. When the reservation succeeds but the budget is spent right after, the job is skipped with ETIMEOUT while the release still follows.

For the restores, I keep the short wait only for the quiet case. Otherwise each restore gets the wait of an ordinary exchange, the same as a release outside a job. kRestoreMs stays public but comes from the shared restore rules, and the header comment and the printExec doc need to mention the -7 return. I considered simply raising kRestoreMs. However, a truly silent printer would then hold the caller for a long time after the budget. APrinterGoneQuietEndsTheJobWithItsBudget exists to stop exactly that.

A status read cut by the budget, or whose connection the printer resets, should not leave the printer without error management. Each restore exchange should go out on a connection of its own so a broken socket does not take the restores with it. The reset case should surface as TAVREL_RC_PRINTER_ENOCOM.

The tests need to pin these behaviours. RefusedOrEmptyJobs becomes a table of cases. A refused byte gives EBUSY with only "=1". A reservation answered after a 300 ms budget gives ETIMEOUT with "=1 =2", showing the release. A 1 ms budget gives ETIMEOUT with either nothing sent or "=1 =2", because the timing can fall either side. In every case, no job is made. The quiet-printer test should also check the frame sequence, so that dripping answers still show the restores going out, cut short. A new test covers a cut or reset status read, with a deadline of the budget capped at one second plus two kRestoreMs. It checks that the release appears and that byte 8 of 'h' is back to 1. A second new test makes the restore's block read answer kRestoreMs plus 200 ms late, skipping the job's own two reads. The job should still return 0, with T60 and the release in the frames, within kBelowFixedWaitMs.

One subtlety is the 1 ms case. The Timeout may expire before the first frame or between the frame and its answer, so the test must accept both frame sequences rather than force one and become flaky.